The quit questions (leaving the scale update, quitting while the scale is being written, and leaving the new version's download) bypass the program's dialog layer. They are not logged like other boxes, and tests cannot script their answers the way they script message and input boxes. Route them through the same prompt mechanism so they are logged and testable.

Right now UpdateFlow asks its quit questions through free functions in the wizard namespace. wizard::askQuitWhileWriting is used when the scale is being written. wizard::askLeaveDownload and wizard::confirmLeaveDownload are used for the version window's exit and close. Desktop::confirmQuit calls wizard::askQuit. None of these go through Prompts, so they escape its logging and the scripted test double. Tests have to drive a separate quit-answer helper and actually close windows to trigger the question. I want the quit question to be one more kind of box on Prompts. askQuit is modal and returns Yes or no. offerQuit is non-blocking and runs a callback on Yes. Both sit on a single virtual showQuit, which QtPrompts implements with QuitDialog.

The non-blocking case matters for the version window's exitRequested. Only that window should close on Yes, and the other windows should stay usable meanwhile. The modal case has to survive the parent window being destroyed while the question is up, so I'll hold the dialog in a QPointer before deleting it. In quitScaleUpdate I still recheck writingScale after the answer, because the run can end while the question is up. The scripted double should record whether each question was modal, answer from a queue, and fail on an unexpected question. For a non-blocking Yes it should run onYes only once the event loop resumes, and not at all if the window is gone by then. Screen recordings can then build a QuitDialog directly, and other Prompts subclasses need a showQuit override.